Several files in the resource-file code each build 16- and 32-bit integers by hand, with their own shift-and-mask helpers for big- and little-endian order. The name list's older-form reader does the same for its record index. All of this should go through one shared, bounds-aware byte-order facility, so the decoding logic lives in one place and behaves the same everywhere.

In IFFNameList::ReadOlderForm, each record's 32-bit index is put together by hand from record[0] through record[3] as little-endian, then cast to int32. The comment says only lists in this machine's order can be read. Elsewhere the same thing is done separately: ReconStream::Load32, ReconHeader, and the IFF header encode and decode code. The project now has a shared byte cursor header with LoadU32, taking a span, an offset and a ByteOrder. So I include "base/byte_cursor.h" and replace the hand-rolled expression with LoadU32(record, 0, ByteOrder::kLittle). I keep the cast to int32 and the comment.

The loop already guarantees that the remaining record holds at least kOlderRecordHeader bytes. That bound should cover the four index bytes, though I still need to confirm the constant is at least 4 so the loader's bounds handling never comes into play here. Length and string extraction stay untouched. A test should read an older-form list whose indices include a high-bit value and check that the index comes back as the same negative int32 it did before.